When the per-user settings folder under the application-data folder cannot be created, the program falls back to its own program folder. On an installed copy, every user then shares one settings file and log, and most users cannot write there at all. The program should fall back to a folder private to the current user for the session. If no such folder is usable, it should write nothing, and it should tell the user which of these happened and why.

Today FindFolders sets userFolder_ to programFolder_ whenever the folder under the application-data folder cannot be made. The fix I want is a private temporary folder. That needs a platform helper that picks a base and makes the folder itself. The base is $XDG_RUNTIME_DIR, then $TMPDIR, each taken only when it is an existing directory, then /tmp. Inside it the helper creates name-euid with mode 0700, and mkdir's EEXIST is accepted. The hard part is the shared /tmp case. Another user could have made that name first, or left a symlink there. So after mkdir I lstat rather than stat the path, and I reject it if it is not a directory, if its owner is not geteuid, or if it has any group or other permission bits. On any refusal the helper returns an empty string and puts the reason in *why, prefixed with the path. If Join yields an empty path, the reason is that the name is too long.

I include <cstring> for strerror. The caller reports either the fallback or that nothing will be written. Tests should cover each refusal: a foreign-owned folder, a symlink, mode 0755, a plain file, and the normal path that returns a 0700 folder.